When the key file on disk has been changed by another machine and the file watcher has not yet reported it, pressing Save in the window would write the local keys over the newer file. Whatever was added elsewhere is then silently lost. The wanted behaviour is that Save notices the disk copy is newer, does not write, and first asks whether to merge the changes from disk. Only after the merge does the next Save write the combined set of keys. The window's own save must not raise a question afterwards.

Right now the window relies on the disk watch to notice outside changes. If a sync tool (SyncOver in the tests) replaces the file and the user saves before the watch fires, SaveFile probably just writes the in-memory keys. For the scenario of adding "Hier" locally while "Dort" arrived on disk, that would leave a file with Bank and Hier and drop Dort. So before writing, SaveFile has to compare the file on disk with what it loaded or last saved. If it differs, it must refuse the write and return false, leaving the disk contents untouched.

Rather than inventing a new prompt, I want the save path to go through the same flow the watch already uses: the "Die Datei wurde auf der Festplatte geändert" question, then the merge and its "Zusammengeführt" confirmation. That keeps one merge implementation and one set of dialogs. Aborting the save and then offering the merge means the user saves again explicitly, rather than the merge and the write happening as one hidden step. A point to check is that the watch, triggered later by the same change, does not ask a second time. The window's own subsequent write also must not look like a foreign change.

The test pins down these points. The first SaveFile returns false and the file still holds Bank and Dort. The script answers Yes and then Ok, and the headlines appear in that order. After the merge, a second SaveFile succeeds and writes Bank, Hier and Dort. Waiting ten retry intervals afterwards produces no unexpected dialogs.